The value graph's drawing code works out which values merge into one stroke, its extremes and its colour, and paints it, all in the same loop. That logic exists twice: once for values read from the owner's events and once for the stored values with their block summaries. The two can drift apart, neither can be tested without a canvas, and painting writes scratch weights into the colour table. I want stroke building kept apart from painting, with one path that gives the same strokes for both value sources and can be tested directly. What appears on screen should not change.

Today DrawValues picks a reader and a merge function by FromOwner() and hands both to the DrawValuesFrom template. That template walks from ValueIndexAt(start) and fills a Segment with the current and next value. It clears every m_colors Weight and decides compression from !m_drawAllValues and a gap shorter than w3, the time three pixels span. A compressed run read from the owner goes through MergeRun, which reads value by value and adds each same-state stretch to its colour once. A compressed run from the store goes through MergeStoredRun, which asks m_values for RunEnd, Extremes and PairWeights through the m_runWeights scratch. HeaviestColor picks the colour that covers the most time, the lowest index winning ties, and DrawSegment paints the band, the line and the point. The last value is drawn only if the walk ended left of graphArea.Right.

The trouble is that the run rule lives in two merge functions written against two read paths. Both are wrapped in painting and in mutable state on m_colors, which is why Weight carries the comment "scratch". GetValue and ValueIndexAt repeat the same owner-or-store split, including a binary search over the owner's values. I could fold MergeRun into MergeStoredRun, but the owner has no block summaries, so the real split is between a value source and the stroke computation. I'll give the graph a value source that the store or the owner's events stand behind. Values() chooses between them, and GetValue and ValueIndexAt become one-line delegations. A separate stroke module takes that source, an axis and the colour count, and returns plain strokes plus an optional last value. The axis carries start, w3, whether to compress, the left and right edges and ValueToX. DrawValues is then left with painting only.

DrawStroke turns the stroke's colour index into a colour with GetColor, applies LineColor, and sets Weight on that copy from the stroke's weight. The drawing events still see the covered time, and m_colors is no longer written during a paint. The band is still clipped at min(x1, graphArea.Right). The line runs from "from" to "to", and the point sits at x0, yFrom. The stroke computation now has to settle the from-the-maximum-down versus from-the-minimum-up choice. It also has to keep a state without a colour entry from gaining weight, and keep the fallback to colour 0 when the table is empty.

Some cases need care. The old guard that returns when ValueCount() is below 3 goes away from DrawValues. I still need to check that the stroke computation keeps that behaviour, or decide deliberately that it shouldn't. A run ends at the first value more than w3 after its first value, or at the end of the data. Stored and owner runs must produce identical extremes and weights. The last value must appear only when the walk ends before the right edge. When m_drawAllValues is set, nothing merges.

Elsewhere, the header swaps the store include for the strokes include and drops Segment, the templates, MergeRun, MergeStoredRun, AddWeight, HeaviestColor and m_runWeights. It adds m_storedValues, bound to m_values, and m_ownerValues. The constructor builds m_ownerValues from HOnGetValCount and HOnGetValue. The Weight comment should now describe what the drawing events receive.

Tests should drive the stroke computation with a linear x mapping and small hand-made series. They should check that a run compressed from the store matches the same run read value by value: same end index, lo and hi, heaviest colour and weight, and ties resolved to the lower index. They should also check the from and to order, that uncompressed pairs stay single strokes when all values are drawn, that unknown states add no weight, and when the last value is reported.